The view window and the main frame each carry their own copy of the same static window procedure. That procedure stores the object pointer on WM_NCCREATE, looks it up for later messages, falls back to DefWindowProc when there is no object, and catches any exception before it can cross into Windows. Each class also keeps its own HWND member and GetSafeHwnd accessor. This duplication invites the two copies to drift apart. Both windows should share one implementation of this plumbing and keep their current behaviour.

Today CTORVEXView and CMainFrame each declare a static WndProc. On WM_NCCREATE it reads the object pointer from CREATESTRUCTW::lpCreateParams, stores it in GWLP_USERDATA and sets m_hWnd. For later messages it reads the pointer back from GWLP_USERDATA. It calls DefWindowProcW when no object is attached, and it wraps OnMessage in a try/catch that returns 0. The two bodies are word for word the same apart from the class name, and only the view's copy has the comment about exceptions. Each class also declares its own m_hWnd and GetSafeHwnd.

The project already has ostrel::CWindowBase in window_base.h. I'll make both classes derive from it and mark OnMessage as override. I'll drop the local WndProc, m_hWnd and GetSafeHwnd, and register the base's WindowProc in both WNDCLASSEXW setups. Both Create functions already pass `this` as the create parameter and assign m_hWnd from CreateWindowExW, so I only need to check that the base offers a protected m_hWnd, a virtual OnMessage, a GetSafeHwnd that callers can use, and the same WM_NCCREATE, null-pointer fallback and catch-all handling. A shared base is better than a template helper or a macro because it also takes over the handle and the accessor.

Edge cases: messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, must still reach DefWindowProcW, and an exception thrown from OnMessage must still end in 0. A test should create each window, send it a message and confirm that OnMessage receives it and that GetSafeHwnd matches the handle from CreateWindowExW.